The station thumbnail strip can't be used from the keyboard. Tab skips over it entirely, so someone who doesn't use a mouse has no way to reach a station in the strip, see which one they're on, or open it. The card grid and the floorplan markers have the same gap. I want the strip to take focus from Tab, let Tab and Backtab walk through its stations before moving on, draw a visible ring on the focused station, and let Space or Return open it. A station outside the visible part of the strip should scroll into view when reached. Screen readers should hear the station's display name and be able to tell which station is current.

Today StationThumbBar paints its cells itself and goes through PaintedItemHost for accessibility and mouse presses. It never sets a focus policy, so the widget is unreachable from the keyboard. paintEvent draws the visible cells and nothing else. paintedItemName returns the raw localizedName, and nothing tells assistive technology which cell is the current station. The card grid and floorplan panel have the same gap, and the grid goes further by explicitly choosing Qt::NoFocus.

Keyboard stepping, entry, pressing and ring visibility belong in PaintedItemHost so all three painted widgets share one behaviour. That base keeps a focused item index next to the pressed one. Each widget only wires its Qt hooks into it. focusNextPrevChild asks stepFocusedItem first and falls back to QWidget's version at either end, so Tab leaves the strip after the last cell. focusInEvent calls enterFocusedItem with the reason, so Tab starts at the first cell and Backtab at the last. keyPressEvent lets pressFocusedItem handle Space and Return before passing the key on. I considered giving every cell a child QWidget so Qt's focus chain would do this for free. I'm not doing that, because painting the items avoids one widget per item in the first place.

For the strip I set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull keys away from whatever had them. The ring is drawn only when showsItemRing says so. It uses KeyboardFocus::paintRing around the cell bounds, grown by 4 on each side, with the corner radius grown to match. The strip scrolls sideways, so revealPaintedItem checks the cell's rect after subtracting m_scrollOffset. If the cell sticks out past either edge, it scrolls to centre the cell in the strip using the existing animated scrollTo. Centring suits a horizontal strip better than nudging the cell to the edge. The grid, by contrast, scrolls just far enough. isCurrentPaintedItem compares the station id with m_currentStationID. The accessible name goes through displayLine, matching what gets painted. The symbol image header now comes from widgets/ rather than media/symbols/, so I update the include and sort it.

Edge cases. The focused index has to stay valid if the layout or station list changes. The shared code probably needs to clamp or drop it, and that needs a look. There's also the paintEvent question: the ring is painted at the cell's own bounds, in the same painter coordinates as the cells. I need to confirm that matches how scrolling is applied there, since revealPaintedItem and paintedItemRect subtract m_scrollOffset explicitly. An empty strip must not take an item on focus-in.

A test should pin down several things. Tab enters on the first cell and Backtab on the last. Tab past the last cell moves focus out of the widget. Return presses the focused station. Reaching an off-screen cell changes the scroll offset so that the cell lands within the width. The accessible name equals displayLine of the localized name, and the current station reads as selected.